When a large document is printed, the echo of its lines, written on a separate thread, competes with the print itself for CPU time. The document should reach the printer first. The echo should still run alongside the print and still finish before anything else is written to the same stream.

Today EchoBeside starts a std::thread that runs the write callable directly whenever beside is set. The code only uses beside for inputs of at least echoBesideFrom, 256 KiB. If std::thread throws system_error, the constructor falls through and writes at once. That echo thread runs at ordinary priority, so on a busy machine it takes time the document output needs. I want the echo thread to lower its own priority as soon as it starts and then call write. I am wrapping write in a lambda inside the thread rather than lowering priority from the creating thread. That way only the new thread is affected, and no native handle is needed.

The lowering helper comes from a new background_priority header. It has to be added to the build and should probably do nothing quietly wherever lowering is unsupported or fails, so the echo still happens. The join and ordering rules stay as they are. A test should check that the echoed output is unchanged, that a large input is still echoed completely, and that the fallback path still works when no thread can be started.